During a firmware download on a terminal, the only sign of progress is a bare percentage line. It does not show that the router is still being prepared before the first chunk, or that everything is sent and the restart is awaited, and it gives no elapsed time. The download should use the same timed progress line as other long work. Also, "Ready" should not come after a stray blank line.

Today `start_download` prints its start message and `ASCIIGetPCB` writes "\r%3d %%" straight to stderr, unless `progress_held` is set. `ASCIIDLCB` then always writes "\nReady\n" (or "\nFertig\n"). That leading newline is only right when a percentage line is actually open. Other long jobs already use the begin/step/end progress machinery, which shows elapsed seconds. I will give the download its own `DOWNLOADING` work kind. It shows a preparing text before any percent arrives, the percent while it is below 100, and a restart text at 100. `start_download` begins that work, and both the failure path and `ASCIIDLCB` end it. `ASCIIGetPCB` passes the percent on, but only when a progress line is possible. For that I am splitting the watching-and-isatty test out of `ASCIIShowProgress` into its own query.

When stderr is not a terminal, the old "\r%3d %%" output stays as the fallback, because the timed line cannot be shown there. `ASCIIDLCB` will prepend the newline only when `progress_line_open` says a percentage line was written. When a progress line is possible, that line is never written, and ending the work clears the progress line, so "Ready" starts cleanly. The percent resets to -1 at every begin, so a second download starts out as "preparing" again. The callback test has to pin both halves of the fallback: after `ASCIIGetPCB(40)` the output is "\r 40 %\nFertig\n". Without a percent call, "Fertig\n" has no leading newline.